Two desktop tests open the tray icon's context menu with the same hand-written steps: right-click, then poll for a new process window of menu-like height. Only the height limit differs. The menu-opening logic should live in one place, so both tests share it and fixes land once.

Today the first-use recording test and the schedule desktop test each snapshot `ProcessWindows(pid)` and right-click the tray icon. Each then waits up to 3000 ms for a window that was not in the snapshot and whose height is above 40 and below a cap. The cap is 120 in the recording test and 160 in the schedule test. The copies are identical apart from that number, so any tweak to detection would have to be made in both. I'll move this into a `TDesktop::OpenContextMenu(QPoint at, qint64 pid, int maxHeight)` helper. It returns the found rect, or a null rect when none appears. The cap stays a parameter because the two menus probably differ in size.

Each caller stays inside its outer `WaitFor` and still checks `menu.isNull()`, so a missed menu leads to a retried right-click. The bounds stay strict, as before, and the header comment should say this: more than 40, less than `maxHeight`. The click offsets inside each menu stay the same. Both tests should behave exactly as they did before.